The bench backend only builds and runs on Linux. Its dialog always draws through the Linux terminal dialog, and the backend takes its files, module and process handling from the Linux classes. As a result, the program cannot be run against a bench on a Windows host. The goal is for a bench run on Windows to look like a run on hardware there, drawing a real window and using the host's own files, modules and interrupt handling. Linux behaviour should stay as it is. The bench's script should still decide how the dialog is left, unless the script hands that choice to the window's user.

Today BenchDialog owns a LinuxTerminalDialog. Each setter first records a bench::DialogRecord through m_bench->dialogCall and then forwards the same call to the terminal. showUntilClosed runs the terminal's wait and then returns whatever the bench's recorded "show" call yields, so the script chooses the answer. The backend hard-wires LinuxFileSystem, LinuxModule and LinuxProcess, and this file includes the Linux terminal dialog header. Nothing here can build or behave correctly on Windows.

I could put an #ifdef in this file and pick a Windows dialog. That would spread platform switches across every bench file, and the backend would need the same switches for files, module and process. A better fit is one host-ports factory, makeHostPorts returning HostPorts, which hands over the host's dialog, files, module and process along with a flag saying whether the host window always waits for its user. BenchDialog then takes a Dialog& host and that flag instead of a concrete member. The backend builds m_host first and passes *m_host.dialog and m_host.windowAlwaysWaits into m_dialog. Member order matters here: m_host has to be declared before m_dialog so it is initialised first. m_platform also draws its files, module and process from m_host. The Linux includes go away from both files.

The subtle part is showUntilClosed, which I move out of line. A real Windows window blocks until someone closes it, whatever the script wants. If the script has not left the dialog to the window and the host window always waits, I skip the host's wait. The recorded "show" then returns the scripted answer, and the window simply closes with the process. If the host does not always wait, as with the terminal, I keep today's behaviour of running the host wait and then recording. A new option in the bench description, dialogLeftToWindow, covers the case where the script leaves the choice to the window. In that case I run the host's showUntilClosed and pass its answer into the recorded "show" call, so the record shows what the user chose.

Other parts also need attention for a Windows build. The printf format attributes need gnu_printf under mingw. wideToUtf8 and utf8ToWide have to handle UTF-16 surrogate pairs, since wchar_t is 2 bytes there. Tests should pin down four things. Every setter is recorded and forwarded to the host in order. With dialogLeftToWindow set, the host's answer appears in the recorded show call. With it unset and an always-waiting host, the host's showUntilClosed is never called. With it unset and a non-waiting host, the host wait still runs and the scripted answer is returned. A surrogate-pair round trip through the UTF conversions is also worth a test, probably on the Windows build.